Masking URL user information can become quadratic. In text full of URLs whose authority ends at a byte that cannot be a port, such as "#", each URL scans ahead to the end of the text looking for a later "@". A long body of "@" followed by many "a://u:x#" is enough to make masking crawl. The same happens inside a JSON string that uses "?" and escapes. Each byte should be read about once here, and the benchmarks should cover both forms so the cost stays visible.

Right now the URL walk handles an authority that ends without an "@" at a byte that is not a host-and-port, like the "#" in "u:p#q@h". In that case it reads forward for the URL's last "@", stopping at a quote, a blank, a control byte or 0x7f. Nothing records that read. The next URL's authority lies inside the span already read, so it scans the same bytes again, and over a long text the total work grows with the square of its length.

My fix is to remember the one most recent span a look-ahead read without meeting an "@": its start (`i`) and where the loop stopped. If a later authority ends inside that span, the read resumes at the span's end. The answer there would be the same, since the span holds no "@". One span is enough because the URL walk moves forward. A cache per position would cost memory, and skipping the look-ahead entirely would lose the "u:p#q@h" case. One edge needs care: when the loop finds an "@" it goes on past it. So the span I record has to run from the authority's end, or from just after the last "@" found, up to where the read stopped. I should check that this holds for every path out of the loop.

The benchmarks go beside the existing masking ones. One body is a leading "@" followed by repeated "a://u:x#". The other is the same in a JSON string, with the unit written as "a\u003a\/\/u:x?", so escapes and "?" are covered. Each runs at 256 KiB and 1 MiB, so a quadratic regression shows up as a jump between the two sizes.